Several trade screens each declare their own anonymous-namespace constant called kRowHeight, and some also have kListRowHeight or kTag. Each one means a different thing: settings rows, a drop-down options list, account detail rows, info rows, password rows, menu rows, notice rows. The values differ across files (40, 45, 50), so a reader or a grep for kRowHeight cannot tell which row a use refers to. I want every row-height and tag constant to have a name that says which row or request it belongs to. Nothing drawn on screen should move or change size.

In the settings screen, PXJYSetUpVC, the anonymous namespace holds two constants with the same value: kRowHeight = 50 and kListRowHeight = 50. kRowHeight is used in several places. It sets the vertical step for the five setting rows built in viewDidLoad, the label height, and the divider line at top + kRowHeight. In toggleList it sets the offset that places the drop-down below row `sing`, using appViewRect().y + 80 + kRowHeight * (sing - 1). kListRowHeight sets the options TableView's row height and the height of the label inside each cell in cellForRow. Both names are generic. The same generic name also appears in the account detail view (40), the account info controller (45), the password screen, the query menu and the announcement screen. That makes the code hard to follow across the trade module.

My plan is to give each constant a role-specific name: kSettingRowHeight for the setting rows and the dropdown offset, and kOptionRowHeight for the options list. I am keeping two constants rather than merging them into one because they describe different things. The settings layout and the list cell height only happen to be equal. The same reasoning applies to the other screens: kDetailRowHeight, kInfoRowHeight, kPasswordRowHeight with kPasswordTag, kMenuRowHeight, and kFormRowHeight with kNoticeRowHeight. I could move one shared row height into a common header, but that would couple screens whose values really differ. File-local names are simpler and more honest.

The main risk is getting the mapping wrong. In toggleList, the dropdown offset multiplies by the setting row's height, not the option list's height. If I swap those two names, nothing breaks today because both are 50, but the code would read wrong and would break later if either value changes. I have to rename every use in each file; any use I miss fails to compile, so the compiler catches it. Other files that still use the old names probably need a look too. The announcement screen no longer has kRowHeight; it uses kFormRowHeight and kNoticeRowHeight. I will also let the formatter reflow lines that become longer after the rename.

No behaviour should change. Every value stays the same (50, 50, 40, 45, 50, 50), and the tag string stays "PXChangeTradePassWord". A test, or a layout snapshot, should pin down three things: the settings rows and their divider positions, the dropdown's y position for each of the five rows, and the options cell height. All of these should match what the screens produce today.